The service code and its tests do not follow one consistent layout. Some files open namespaces with the brace on the same line and others on the next. Initializer lists sometimes have spaces inside the braces and sometimes not. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Some long expressions run past the line width the rest of the project keeps. This makes reviews noisy, because layout churn hides real changes. The wanted outcome is that these files read as if one formatter laid them out, with no change in behaviour.

The signal test file forks itself as a child process to run the service, and it compares the calls the child prints against expected lists. Its logic is fine. The problem is only the layout, and it differs from what the neighbouring files are moving to. The anonymous namespace opens with its brace on the same line. Braced initializer lists such as the arguments to m_process.start, to server.exec and the QList<QByteArray> expectations have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. exitCode() is a one-liner that runs long. The service process test, the server test, main and the systemctl wrapper show the same patterns. So this is a project-wide pass to one style, not a fix local to this file.

The target style is clear from what the other files become. The namespace brace goes on its own line. There is a space inside braced initializer lists and before the brace when a type is named, as in QList<QByteArray> { ... }. Continuation lines use a fixed one-level indent instead of alignment. When a binary operator or assignment breaks, the operator starts the next line. Trivial empty bodies collapse to { }. Long single-line functions are split into a normal body. I apply exactly this to the signal test: exitCode() gets a braced body, the three EXPECT_EQ call-list comparisons wrap after child.calls(), and the start arguments drop to one indent level. I could instead hand-tune only the lines that look worst, but that would leave the drift in place and would break again at the next edit. Keeping to the formatter's output is the only version that stays stable.

The edge cases are about meaning, not appearance. Every change must be whitespace or line breaks only. The QList<QByteArray> expectations must keep the same strings in the same order, for example "start", "observer started", "pause", "resume", "command 2", "stop", "observer stopped", "exit 0". The exitCode() conditional must still return -1000 when the exit status is not a normal exit. The gtest filter strings passed to the child must stay byte-identical, or the child would run the wrong test. The wrapped condition in the simulator's wait loop must keep the same three conjuncts. Include order also changes in the process test, where notifysocket.h moves after the relative standin header. That only matters if one header depends on the other being included first, which these probably do not, but I should check that it still compiles.

Other files change alongside this one: the process integration test, the server unit test, main and the systemctl wrapper. The formatter configuration itself probably needs to be added or updated so the style is enforced rather than applied once. That still needs a look.

No new test is needed. The existing ServiceSignals, ServiceServer and ServiceProcess tests should pass unchanged, which shows the pass altered nothing but layout. Running the formatter again over these files should produce no further changes.